Tests currently build broken inputs by reaching into a TimetableDb and mutating its public lists in place. The loaded tables should instead be immutable and carry strongly typed indices. Tests and the section writer still need a way to assemble deliberately malformed table contents.

Today this dump test copies the worked-example database, resets trainStopLists to an empty TextList, pushes two malformed stop entries, sets trainClassCodes to "1", and passes the whole db to plainSectionsOf. That works only because TimetableDb exposes its lists as mutable fields with push_back. I am moving the raw section contents into a plain bundle of lists that the loader reads. The database keeps that bundle privately and hands it out through lists(). So plainSectionsOf should take those lists, not the db. A test that wants broken data then edits a copy of the bundle. It never touches a live database that might hold derived state built from the old lists.

TextList probably no longer supports push_back once it owns shared storage. So the test should build its replacement list through a helper such as test::listOf, and it uses plain assignment for the class-code string. The test should still pin down the same things. plainSectionsOf accepts the partial and bad-time entries without an error. The dump then shows what the file holds and emits warnings. The writer tests and the segment-line tests need the same treatment.